This source file doesn't match the project's formatting style. Two statements, the fit-to-width calculation in AplicaAjuste and the horizontal position in paintEvent, run past the column limit. The Qt includes are also not in sorted order. Because of this, every formatter run produces noise in unrelated work. The file should be brought into line with the formatter, with no change in behaviour.

AplicaAjuste computes the page width on screen from FPaginacao->TamanhoPagina(), logicalDpiX() and the format's Resolucao, all on one long line. paintEvent computes the page's x offset, centred but at least Espaco and shifted by the horizontal scroll bar value, also on a single line that is too wide. The include block lists QPainter before QPaintEvent. In plain byte order QPaintEvent sorts first, because uppercase 'E' comes before lowercase 'e', so the sorter wants them swapped.

I'll let the formatter decide the wrapping rather than hand-splitting the expressions or adding temporaries. Hand-splitting would drift from what the tool produces next time. Adding temporaries would change the code for a cosmetic reason. With the formatter, both long statements break after the '=' and keep the expression intact. The arithmetic stays exactly the same, including the integer division by 2 inside the max and the qreal division for largura, so zoom and painting behave as before. The same pass reformats other files in the project, which have similar long conditions and calls. There's nothing functional to test here beyond a clean build and rerunning the formatter to confirm it reports no further changes for this file.